The program has no maintenance mode. Entering maintenance, or master maintenance, should make the parameter table show every parameter and turn "Use Maintenance Mode" on. "New" should end the mode when "Maintenance mode release at "New"." is on. Transfers and table colours should follow the live environment options instead of the raw settings keys.

Right now the session holds folders, selection, messages, language and drive data, but no environment options and no maintenance state. loadDrive and ParaMakeNewClick both reset lastShownIndex to lastUserIndex without condition, so only user parameters are ever shown. TransferCommands builds its options from the settings, and TParameter reads its colours from the MNCC/MSCC-style keys. Options changed in the options window therefore never reach them. I will give the session an options member, loaded when the options window is created, plus two flags. MainteFlag is set at both maintenance levels and SMainteFlag only at the master level. Entering maintenance from master mode must keep SMainteFlag set.

enterMaintenance sets SUMode and shows every parameter. maintenanceAtNew clears both flags and DispBuffer only when MainteFlag and MainteClear are both on. It picks the shown index either way and reports whether it released, so the caller can hide the buffer table. loadDrive must also choose lastIndex while in maintenance. TransferOptions gains fromOptions. fromSettings now loads an Options from the settings and calls fromOptions, so the settings-based path keeps working. A file-local Options struct elsewhere needs renaming to avoid the clash. Tests should check that master mode survives a later non-master entry, that release happens only with MainteClear on, and which index is shown after New and after a drive load.